The sources are not laid out the way our formatter would lay them out, so running the formatter over the tree produces noise, and every later edit picks up unrelated whitespace churn. In this code-page file, a one-line helper is spread over several lines, and the trailing comments in the charset-to-code-page switch are padded to a column that doesn't match the formatter's alignment. We want the file, and the other sources touched alongside it, to match the formatter's output exactly, with no change in behaviour.

The file holds initCodePageResources, which only calls Q_INIT_RESOURCE(RtfCodePages), and codePageForCharset, a switch that maps RTF charset numbers to Windows or Mac code pages and returns 0 by default. Neither needs a logic change. The only problem is layout. The helper body sits on its own lines, and the comments after each case in the switch are aligned further right than the formatter puts them. The formatter aligns trailing comments one space past the longest statements, which are 22 characters long, such as "case 77: return 10000;" and "case 161: return 1253;". So a formatting pass rewrites both spots.

I'll make the text match what the formatter emits rather than adjust the formatter settings to fit this file. The same pass also rewraps long test rows and string literals, and reorders includes alphabetically, in the companion bench and test sources. That suggests the settings are fixed and the code is what should move. I keep each mapping and each comment word for word. The only change is spacing before the "//" and collapsing the helper onto one line, so the macro still expands inside a function at file scope, outside namespace rtf, as it has to.

Nothing new needs testing, since behaviour does not change. The existing tests should still pass untouched, for example the one where fcharset128 decodes as Shift-JIS and fcharset238 as Central European. The real check is that running the formatter again over the file leaves it unchanged, and that the build still links the RtfCodePages resource.